Start-up is slow, and it is hard to tell where the time goes. Today the only timing signals are a couple of debug log lines about window map and page load. The wanted outcome is a timeline of start-up milestones, including when HTTP requests begin and end, so slow phases can be found and compared against the baseline benchmark.

The HTTP engine adds an easy handle to the multi handle in one place. It finishes each request in another place, where it builds either a status outcome or a "error sending request" failure before calling r->done. build_http_client runs the one-time curl_global_init and starts the engine. None of this marks any time, so a slow first request during start-up can't be told apart from slow spawning, tray setup or page load. I will call the shared startup_mark from runtime/startup_trace.h at three points: when the client is built, right after curl_multi_add_handle, and after curl_easy_cleanup but before done is called. That last call records "answered" with the status, or "failed". The marks sit next to the ones placed in the spawn, tray and window code, so the whole start-up reads as one ordered trace.

Two things are easy to get wrong. The started mark has to come before r.release(), while r still owns the request. The finish mark has to read outcome before it is moved into done. Inside HttpEngine the name is found through detail, but build_http_client needs detail::startup_mark. A test should check that a GET produces both a started mark and a matching answered or failed mark carrying its URL.